The table where a plug-in run keeps its sign of life, when it cannot make its file in the runs folder, is created on the fly by the run code with its own private SQL. It sits outside the cache's declared schema, so a new cache does not get it at setup, and the cache format cannot honestly claim to declare every table it holds. I want that runs table to be declared and made with the rest of the cache. An older cache that lacks it should be completed on opening, without a rebuild and without losing its rows.

Today the run code holds four string constants of its own: one creates "ZQV Runs" (Run TEXT PRIMARY KEY, Seen INTEGER), and three write, read and drop a run's sign. The free function WriteSign runs the CREATE TABLE IF NOT EXISTS through sqlite3_exec every time it writes, then the INSERT OR REPLACE. ReadSign and DropSign simply run their statements and treat a failure, including a missing table, as "no sign". RunSignStatement takes a const char* for the SQL and binds the ID at ?1, plus the seconds at ?2 when it is given them.

The trouble is that the cache's schema and this table live apart. The cache format's CacheCreateSchemaSQL makes the queues, their indexes and "ZQV File Places", and nothing else. So a fresh cache lacks "ZQV Runs" until some run happens to fall back to signs. The runs table's name and columns are also written a second time, in a place the cache format doesn't know about. The cache format is becoming the one place that declares every table, and SetupCacheDB makes any missing one when a cache is opened. With that in place, creating the table lazily is no longer needed.

I'll move the table's definition into the cache format's side tables and have the cache format supply the three statements. I won't make the run code include the cache format and call those functions itself. Instead, the statements come in through Start as a small struct and are kept in m_udtSigns. That probably keeps the run code free of the cache format and lets its tests hand in whatever SQL they like. WriteSign, ReadSign and DropSign become const members that use the stored statements. WriteSign only ever writes this run's own sign, so it takes its ID from m_strID. ReadSign and DropSign keep an ID parameter, since they probably also look at other runs. WriteSign no longer creates the table. If the table is missing, the write fails and Touch tries again on its next call, as it already does after any failure.

There are some edge cases. A run started with empty statements must not hand an empty string to sqlite3_prepare_v2. RunSignStatement will now take a std::string and return SQLITE_MISUSE when it is empty. That makes WriteSign report false, ReadSign report no sign, and DropSign do nothing. Start stores the signs only after its Started() and empty-ID early return, so a second Start leaves the first run's statements in place. The recent-touch check in Touch stays as it is. The only change there is the call to WriteSign, which drops its ID argument.

Some things have to change alongside this. The header needs stcRunSignSQL, the new Start signature and the member declarations. Whoever calls Start has to pass in CacheRunSignWriteSQL, CacheRunSignReadSQL and CacheRunSignDropSQL. The schema needs its side-table list, and the cache test's list of expected tables grows. I still need to check every caller of Start and every place that built the old WriteSign arguments.

Tests should pin down several things. A new cache holds "ZQV Runs" next to the other tables. A cache from the version before, with only the places among its non-queue tables, is completed on opening: its existing tables and rows stay exactly as they were, and nothing is rebuilt or set aside. A run that cannot make its file then keeps its sign of life in that completed cache. A run given empty statements writes no sign, and that failure does no harm.